When an application resets the device context in the middle of a print job, the reset PDEV does not fully take over the running document. The sheet the job began on is swapped for the new settings' paper even when the job's sheet should stay fixed. The document's output also has to follow whichever PDEV holds it after the reset. The check that refuses a reset on an aborted document or an open logical page should sit with the document's own record that new page geometry applies from the next page. Mid-job resets must keep sheets and output consistent.

Today reset_pdev moves the document, writer and stream from the old PDEV to the new one when a document was started or announced. If output has already begun, it carries over most job settings, except the page's paper and duplex. Near the end it checks the document state itself: on kDocAborted or kDocPageOpen it returns FALSE, and otherwise it ORs kDocReset into the state. It does not touch the document's notion of which PDEV owns it, and it leaves the new PDEV's output_paper as built from the new settings.

The document layer is changing. The spool sink now keeps a DocumentControl pointer and writes through document->owner rather than a fixed SpoolStream pointer, so ownership must move with the document. Right after the transfer, where old_pdev->document is cleared, I set new_pdev->document->owner to new_pdev whenever a document came across. Otherwise buffered PDL would be drained to the superseded PDEV. The marking of the reset also belongs to that layer now: MarkPdevReset records that new page geometry applies at the next page and refuses when the document is aborted or a logical page is open. I call it early, before the document pointers move, because it probably needs both PDEVs while old_pdev still has its document. I keep acting on a nonzero result at the same point where the old check returned FALSE, so the carry-over flags, kPdevSuperseded and the announced copy are still set before the refusal, as they were before.

For the sheet, once output has begun the job's sheet should stay the one it started with. The exceptions are when keep_page_state is on or when job.output_follows_page says the sheet follows the page. Otherwise I free the new PDEV's output_paper, move the old one's in, and null the old one's paper pointer so it is not freed twice. I use a struct copy and then null the old pointer for the same reason.

Tests should cover four things. A reset during an open page or after an abort returns FALSE. A successful mid-job reset leaves owner pointing at the new PDEV, and drained bytes reach its stream. The sheet paper survives a reset unless either flag is set. Destroying the old PDEV afterwards must not double-free its paper.